The photo2raw tool cannot write an LVGL 9 image in RGB565 with the high byte first. SPI panels take pixels in that order, and LVGL 9.3 and later support it as LV_COLOR_FORMAT_RGB565_SWAPPED. Add an output format, lvgl9-rgb565-swapped, and check that its output compiles into a correct descriptor.

Today this compile-check file has one LVGL 9 accessor, photo2raw_lvgl9. It fills a photo2raw_lvgl_fields straight from the sample_lvgl9 global, reading header.magic, cf, w, h, stride, data_size and data. A second sample, sample_lvgl9_swapped, needs the same read. Copying that long initializer would mean two blocks that must stay in step. So I'll move the read into a static helper that takes a const lv_image_dsc_t pointer, and make both public accessors one-line wrappers around it. The LVGL 8 branch stays as it is.

Other pieces go with this. The stub LVGL header needs LV_COLOR_FORMAT_RGB565_SWAPPED = 0x1B. The format table needs the new lvgl9-rgb565-swapped entry using PHOTO_RGB565_BE. The declaration goes next to photo2raw_lvgl9's, and the swapped sample source has to be generated and built. In the test, the swapped case should check magic 0x19, cf 0x1B and a stride of 97 * 2, the same as plain RGB565. It should also check that the bytes match the reader's big-endian RGB565 output, so the byte order is confirmed and not only the header.